A disabled touch button looks almost the same as an enabled one. Its face is only slightly lighter than the touch colour, so a user cannot tell at a glance that it is out of use. A disabled button should instead show a clearly pale, neutral face. Its caption should stay dark enough to read.

Right now TTouchButton::PaintFace draws a disabled button as face_.lighter(112). That is barely different from the usual face, so the button still looks active. PaintContent takes the caption pen from the palette's Disabled ButtonText colour. On this page that colour can come out too faint to read on a pale face. I'll move both colours into fixed helpers in the shared touch style header, TouchDisabledFaceColor and TouchDisabledTextColor. That puts the disabled look in one place next to TouchFaceColor. It also stops the look from depending on the platform palette. Another screen's captions are picking up the same grey as their disabled text colour. The pressed state still darkens whatever face is chosen, so a pressed disabled button is a little darker than the pale face, which is fine.

The test should check three things. An enabled button shows the touch colour at a point on the face. A disabled one shows exactly TouchDisabledFaceColor at that same point. The darkest pixel in the disabled caption area stays dark enough to be legible. The test needs a caption set so that there is text to measure.